Saving a bitmap still has two separate ways to write a BMP: a one-shot whole-file save and the newer piece-by-piece save. FE$SAVEFILE should go through the piece save only, so every save is durable, stays 24-bit BMP and never replaces an existing file.

Right now `BitmapStore::SaveFile` looks up the image. It fails with "no bitmap" when there is none. Otherwise it calls `writeNewBmpFile`, which writes a 24-bit BMP under a name no file has yet. Next to it is the piece path. That path cuts each block out of the source, writes it durably into a temporary file in its folder, several at a time, and leaves only the naming, in order, to `NamePreparedPiece`. Keeping both means two sets of guarantees to maintain. Only the piece path is durable by design.

I will map FE$SAVEFILE onto the naming step of the piece path and delete `SaveFile` from the header and the implementation. Its promises, 24-bit BMP and never replacing a file, move into the `PieceRequest` comment so they still hold in one place. I still need to check two things. First, whether `writeNewBmpFile` has any other caller. Second, whether the piece path reports a missing bitmap as a failure the way `SaveFile` did. A test should cover three cases through FE$SAVEFILE: the output is a 24-bit BMP, an existing file at the target name is left untouched, and a bitmap with no image fails.